Today a kivoxd server stands alone, and its rooms cannot reach users on other servers. Operators want to join several servers over a NATS message bus, configured in kivoxd.conf with Link=, LinkName= and their companion settings. They also want to limit which rooms are shared and keep the bus credentials out of every log line and off the status plane.

The server settings struct now carries the server domain, the plane, the guard settings and an optional Directory, but nothing that describes a bus. The config parser, the daemon's start path and TKivox::SetParams all need one place to read the link configuration from. So I am adding a TKivoxLinkSettings member, Link, to TKivoxServerSettings. I could have spread the fields across the top-level struct, but grouping them mirrors how Guard and Directory are kept, and a defaulted operator== lets the restart code compare old and new link settings the way it already compares Directory.

The defaults matter. Enabled is false, so a conf file with no Link= line behaves as it does today. Subject defaults to "kivox". An empty Name is resolved later from ServerDomain and must be valid before the server starts. An empty Rooms means every room. Urls is a vector because Link= takes a comma-separated list of nats:// nodes, so I need to include <vector>. Token stays a separate field so no URL ever carries it. Tests should check that "off" clears Urls, that a bad URL in the list rejects the whole value, and that two settings structs compare equal field by field.